When a message box's text is too long for the screen, the box shows only its beginning, then a note saying the text was cut and that the whole of it is in the details. Whatever comes at the end is lost from view, and that is often the question the buttons answer, such as " - Desea Intentarlo Nuevamente???" after a huge path. The box should keep both the beginning and the end of a long text. Between them it should say what it leaves out, in lines or in characters. A long list should be cut between its items, saying how many items are left out. No character should ever be split in two.

Today FitToScreen walks the text line by line and counts how many lines of the box each one takes. A line takes one box line per 60 characters, and at least one. It stops once 20 box lines are used, or once a line is longer than what is left. Everything up to that point is kept. The rest is replaced by "…" and a note, "(Texto cortado: se muestran X de Y caracteres; …)". The only guard on the cut is that it steps back if the last kept unit is a high surrogate. The whole text, plus any details asked for, goes into the details.

The flaw is that the cut only ever keeps the head. In a connection error whose prompt is a 130000-character path followed by "Desea Intentarlo Nuevamente???", the user sees 'd's and a Yes/No pair with no question. In a list of unsaved vouchers, the closing instruction "vuelva a grabarlos." disappears. The fix I want keeps a fixed budget at each end, 9 box lines from the start and 8 from the end. The middle becomes a note of what was omitted, which leaves room for that note within the 20 lines.

One option would be to stay line-based: keep the first and last whole lines and drop the middle ones. That fails for a single enormous line like the path. So I split the text into line spans first, without their line ends and treating "\r\n" as one end. Then one helper finds where the first N box lines end, and also, walking the spans backwards, where the last N begin. If the boundary falls inside a long line, it cuts that line at a character count. When the cut lands in whole lines, the note reads "… (se omiten N líneas) …". When it falls inside a line, it reads " … (se omiten N caracteres) … ". A list of comma-separated items gets its own treatment. The cut moves to an item boundary, and the note reads ", … y N comprobantes más …,", so that every item is either shown or counted.

Edges matter here. A text of exactly 20 lines of exactly 60 characters fits, and so does a single line of 20×60 characters. One more character means cutting, with the beginning exactly 9×60 characters. With 21 short lines, 4 are omitted, and with 200, 183 are. A text of nothing but newlines still has to work. For surrogate pairs, both ends need the guard. The kept beginning must not end on a high surrogate, and the kept end must not start on a low surrogate. That has to hold whether the boundary falls inside a pair or exactly between two, and whether or not a plain character follows the pairs.

The tests should pin down several things. The prompt begins with the text's own start and ends with the text's own end, including its original line ends. It names what was omitted and stays under 1400 bytes. The details hold the whole text, joined to the asked details by "\n\n". For the list, the named items plus the counted ones must add up to 100, and the tail must end with the last voucher and the instruction. For the surrogates, decoding the prompt must give no replacement characters. The existing Qt test of the huge connection error should also check that the box's text now ends with " - Desea Intentarlo Nuevamente??? ".

Short texts must still pass through untouched, prompt and details alike. Texts with bare "\r" line ends, and a 1000-character line, still fit. The header comment on the constants should say that a cut text keeps this many lines of its beginning and of its end.